When the module shuts down, any help viewer process it started with F1 stays running. That process is orphaned and outlives the host. The module's final clean-up should make the viewer it launched quit, so that nothing it spawned is left behind after unload.

Today F1 in the options dialog starts a help viewer process, and a second F1 reuses that same process. TerminateModuleState, the module's final clean-up, only tears down the progress bar and the image and pixel-table state. It never touches the viewer, so the process survives the module. The help viewer component is the piece that knows which process it started, so I'll have TerminateModuleState call its close routine right after the progress bar teardown. That needs the help_viewer header in the module-state source. I'd rather not have the dialog close the viewer itself, because the same viewer is meant to be shared and reused across F1 presses. I still need to check that closing is harmless when no viewer was ever started.

The existing F1 test already records the viewer's pid. I'll extend it to call TerminateModuleState and watch /proc/<pid>/stat. A zombie state counts as gone, since the test process may be the parent that hasn't reaped it. The test polls up to 200 times, 25 ms apart, because the viewer may take a moment to exit.